Relaxed play is not tied to the level being played. A saved level should resume in the mode it started in, whatever the player's current choice. Any relaxed level should mark the whole game as relaxed. Changing the choice mid-level should take effect only at the next level start or retry.

Today StartLevel picks the target level, prepares it and starts the board, and ResumeLevel starts a level on an empty board for a saved game to fill. Neither fixes the level's mode. The save file records the clock (timeleft) but nothing about relaxed play. So a resumed level probably takes whatever the profile says at load time, and a mid-level toggle could change the rules on the spot. I want a single function, TakeLevelMode, that sets RelaxedLevel and, when the mode is relaxed and a profile exists, sets CurrentProfile->RelaxedGame. StartLevel calls it with the profile's Relaxed choice before PrepareLevel. LoadGame calls it with the saved value before ResumeLevel. Routing both paths through one entry point keeps the "relaxed level taints the game" rule in one place.

SaveGame must write a "relaxed" entry. LoadGame must treat a missing entry as 0, because older saves were timed. RelaxedGame is only ever set, never cleared here. Tests should cover three things: a save made in relaxed mode resumes relaxed even when the profile has turned relaxed off; an old save without the entry resumes timed; and toggling mid-level does not affect the level until the retry or the next level.